The "使用时间统计" (time statistics) button on the main window's tool bar does nothing when it is clicked. It should open the learner's study-time statistics over the current reciting screen, the same way the manual and shortcut-management buttons open their views. Until then, learners cannot see how much time they have spent studying.

In CreateToolBar the time-statistics button is created with AddToolButton, but the returned pointer is thrown away, so nothing is ever connected to it. The neighbouring buttons, such as manual and manage_tips, keep their pointers and connect clicked to a lambda that calls into world_ when world_ is non-null. I'll keep the time-statistics pointer the same way and connect it with the same null check, calling a new ShowTimeStatistics on the world.

Putting the entry point on IWorld, with an empty default like ShowManual and ManageTips have, keeps the tool bar from knowing which world is active. TReciteWorld overrides it and forwards to its engine, which shows the statistics over the top mode. Any other world simply ignores the click. A test should click btnTimeStatistics with a reciting world and check that a new mode is pushed. It should also check that a click with no world does not crash.